When a request header value contains a NUL byte, the value our routes receive is cut off at that byte. A header carrying "k\0x" arrives as just "k", so route logic checks and compares a different value from the one the client actually sent. Headers that reach the routes should carry their full value, including anything after an embedded NUL, apart from the line ending and surrounding blanks. Requests without NUL bytes in their headers must rebuild exactly as they do today. This matters because routes make decisions based on these values.

Today `TransporteMhd::Estado::despachar` rebuilds the request head in `p.cabeza`. It writes the method, URI and version, then walks the headers with `MHD_get_connection_values_n`. For each header the callback appends the key, ": ", the value using `n_valor`, and a CRLF. The trouble is that the library parses the head in place and treats each value as a C string. When a value has a NUL inside it, `n_valor` stops at that NUL and everything after it is dropped silently. The bytes are probably still in the head's buffer, though, right behind the C string's end, before the next header's name begins.

I plan to split collection from writing. The callback will only record each field's key pointer and length and its value pointer and length. Before anything is appended, a pass will look at the bytes from the end of each value's C string up to the next field's key, or up to the end of the head for the last field. If it finds any byte that is not a NUL, CR, LF, space or tab, the value really continued past a NUL, and I extend `n_valor` through the last such byte. That leaves the line ending and trailing blanks out. I take the head's end from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, measured from `metodo`. This relies on `metodo` sitting at the very start of the head buffer and on the callbacks arriving in buffer order. Both still need checking against the library. Rejecting such requests outright would be simpler, but it changes behaviour for clients. Parsing the raw head myself would duplicate the library's work.

The pass has to stay inside the buffer no matter what. I skip a field when its value is null, when the value lies before the start, or when the value's end already reaches the head's end. I also skip it when the next key lies before the value's end or past the head's end. If the size query fails, the end collapses to `metodo`, so every field is skipped and the output matches today's. For a value that simply ends at its line, only CR/LF sits before the next key, so nothing changes.

Tests should cover these cases. A header whose value is "k\0x" should reach the route as the full three bytes. A NUL at the end followed only by CRLF should leave the value unchanged. The same should hold for the last header, where the limit is the end of the head. Ordinary requests should rebuild byte for byte as before. I also need to confirm that the `Transfer-Encoding` lookup that follows still behaves as it does now.